Temporary index and work files outlive their purpose: if the process is killed or crashes, they stay in the settings folder. Merely reading the import settings also creates settings folders, and the command-line tool fills the user's settings folder with folders it never had. Temporary files should vanish however the process ends, reading should create nothing, and the command-line tool should leave the settings folder as it finds it.

Today, IndexTempFile::Create and the MappedWorkFile constructor both call CreateWorkFile to make the name exclusively. They then reopen it with O_RDWR | O_NOFOLLOW. Apart from a failed reopen in IndexTempFile::Create, the name is only unlinked in Remove or Release, so a crash leaves the file on disk. The default folders come from SettingsPath, which creates "plkc" and the subfolder on every call. ReadImportSettingFile goes through it too, so a plain read creates folders. I could keep CreateWorkFile and unlink right after the reopen, but the second open is pointless. Instead I'll open once with O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW, unlink at once, and return the descriptor with the former path kept for messages. Closing the descriptor then deletes the file.

For reading, a path builder that creates nothing shares the subfolder normalisation with SettingsPath. For temporary folders, a process-wide switch makes the command-line tool (which probably has to set it at startup) use the settings subfolder only if it already exists. Otherwise it uses TMPDIR, or "/tmp" when TMPDIR is unset or empty, with trailing slashes trimmed. While I'm here, sparse mappings should take their space up front, so a full disk is an error and not a fault when a page is written.

Tests should pin down that no name remains in the folder after creation, that untouched mode creates no folders, the TMPDIR fallback, and that the import settings read on a missing folder creates nothing.